Every widget provider test fixture (today, todo, project, calendar, learn and the demo container) pins the current time through the global `foundation::Date::setFixedNow`. Each one then has to remember to clear it in its own `TearDown`. That is repeated boilerplate, and it is easy to get wrong: a new fixture that forgets the reset leaks a frozen clock into later tests. I want pinning "now" in a test to undo itself automatically when the fixture goes away. Tests should still be able to move the pinned moment freely, and the setup and teardown overrides that exist only for the clock should go.

Right now each provider fixture overrides `TearDown` just to call `setFixedNow(std::nullopt)` before handing off to `SharedStoreFixture::TearDown`. The today, todo, project and calendar tests call `setFixedNow` inline with whatever moment they need. The learn fixture and the demo container also override `SetUp` to pin a fixed `kNow`. The reset is manual, copied into every fixture, and written slightly differently in each (`Date::` in some, `foundation::Date::` in others). The test bodies need none of this. They only care about "now is X".

I'll give each fixture a scoped guard member, `platform::testing::FixedClock`, from a testing header. It pins a moment (or nothing) when constructed, lets tests move it with `set(...)`, and restores the unpinned state when destroyed. Making it a member ties the reset to the fixture object's lifetime, so nobody has to remember it. The other option is a shared base fixture that owns the reset, but these fixtures already derive from `SharedStoreFixture`, and not every store test wants a pinned clock. A member composes better. The four per-test fixtures construct it with `std::nullopt` and call `clock.set(...)` where they used to call `setFixedNow`. Learn and demo construct it with `kNow`, which lets learn drop both overrides. Demo keeps its `SetUp` for `scratch_` but no longer pins there.

There are ordering changes to check. A member is constructed before the fixture's `SetUp` runs and destroyed after `TearDown`. So in learn and demo the clock is now pinned before `SharedStoreFixture::SetUp`, not after it. It is also released after the shared store's teardown, not before it. I should check that the shared store's setup and teardown don't read the current time, or at least don't care whether it is pinned. I also need to confirm that constructing with `std::nullopt` really leaves the clock unpinned, so that the default matches the old behaviour at test start.

The existing tests are the real check. The DST-night timelines, midnight reloads and preview/placeholder cases should pass unchanged with `clock.set` in place of `setFixedNow`. It is also worth pinning down the guard itself: after it is destroyed, `Date` should report real time again, and `set` should override the moment it was constructed with.